The test that checks the import error names the database that stopped it currently assumes SQLite. It opens a second SQLite connection to the file path and uses SQLite pragmas to stage a busy database or a full one. The test suite can now also run against a PostgreSQL test server, and there this test cannot work. It should exercise the busy case on both backends. It should skip the full-disk case on a server, where that condition cannot be staged.

Today the test hard-codes QSQLITE, opens a second connection with setDatabaseName(m_db->path()) and, for "busy", takes a `begin immediate` write lock with an insert into gys. It then shortens the wait with `pragma busy_timeout = 50`. On PostgreSQL the path is a server URL, and none of that applies. I'll get the second connection from the test database itself through connectAgain(holder), so the backend choice stays in the test support code. For busy on a server, the holder opens a transaction and takes an exclusive lock on cust, which the import writes to. The main connection then gets `set lock_timeout = 50`, which shortens the lock_timeout that openPostgres already sets from busyTimeoutMs. The "full" case relies on `pragma max_page_count`. A server has no equivalent I can stage from a test, so that row is skipped up front with QSKIP when test::onPostgres().

The holder now owns a single QSqlQuery for the whole block. The rollback should run on that same query rather than on a fresh QSqlQuery(other). It also has to be finished before other.close() and removeDatabase, so no live query outlives the connection and Qt does not warn about it. The SQLite branches keep their behaviour, including the page-count reset. The checks on the message stay as they are: it must not contain kImportFailed and must name the database.